The transport test lists its always-disabled menu items as bare numbers, such as 15044, 15045 and 15048. A reader cannot tell which menu entry each number stands for. If a command id is ever renumbered, the test quietly checks the wrong items. Another source file also keeps its own private copies of menu item ids. The menu command ids should be written once, under readable names, and every place that refers to a menu item should use those names. That keeps the tests understandable and consistent with the application.

Right now the transport test's alwaysDisabledItems array is a list of raw unsigned longs in the 15044–15084 range. The test checks that these menu items stay disabled in every transport state. The buttons already use symbolic names like Id::stopButton, but the menu items are opaque. Elsewhere, another file keeps its own anonymous-namespace constants: newItem = 15022, openItem, closeItem and so on, through lastHistoryItem = 15039. Those ids are duplicated wherever they are needed. The root problem is that there is no single shared home for command ids.

I'm moving the ids into a shared header, services/CommandIds.h, under a CommandIds namespace. The test then spells out each entry: copyTrackItem, mergeTrackItem, quantizeItem and so on, through meterMapItem. One alternative is a local constexpr block in the test, mirroring what the other file did. I'm not doing that because it just adds a second duplicate that can drift from the real values. I also need to drop the file-local constants in the other file and point its uses at the shared header. Anything else that hardcodes these numbers probably needs the same treatment and still needs a look.

The key edge case is keeping each mapping exact. The array holds 23 entries, and every name I substitute has to resolve to the same number it replaces, in the same order. Otherwise the test would start checking different items without failing. Order doesn't matter to the assertion itself, but preserving it makes the conversion easy to audit. The buttons table only gets reflowed, with no change to its expectations.

No new test is needed. The existing parameterized TransportTest still pins down that every listed item is disabled in each State. Now a reader can see which commands those are.